Setting a mail domain's settings currently accepts any MailDirRoot value, even a relative path, one containing "..", or one with control characters. Since every mailbox path for the domain is built from this root, such values should be refused with a clear error instead of being stored.

Right now the settings setter in maildirStorage reads MailDirRoot through the value lambda and only checks whether the domain is served before writing keys built with DomainKey. Nothing looks at the root itself, so a relative path, one containing "..", or one with control characters is saved. Every mailbox path is later derived from it, so a bad root spreads to all of them. I want the check to run first, before IsServed, so that an invalid value is rejected without touching the store. Rather than writing a new path check, I reuse helpers::maildirexport::IsAllowedTarget, which probably already enforces a plain absolute path for export targets. I still need to confirm that its rules match what a root needs and how it treats an empty string.

I'll add a named error, ErrInvalidMailDirRoot, next to ErrNoSuchMailDomain, and return it through Trace. One open question: value() returns an empty string when MailDirRoot is missing. If IsAllowedTarget rejects an empty string, then a settings call without MailDirRoot now fails, and I need to check whether callers always send it. Tests should cover a relative root, a root containing "..", and a root with a control character, each returning this error and writing nothing. They should also confirm that a valid absolute root still passes through to the existing served-domain check.